The corpus test judges every manifest file against the single expected end the reference model gives. Some files, such as those with FILESHIGH, marks, block headers or several FILES lines, are read differently by different kernel families, so one expected end is wrong for them. The test should stop asserting a fixed outcome for such files, except those that end with too many lines.

Right now TakesTheEndItsFilesLineCallsFor takes expect_run(*bytes) and checks that the model and the manifest agree on the FILES line. It then checks the end, whatever kind of file it is. The reference now marks an outcome as plain only when every kernel family reads the file alike: at most one FILES line, with a decimal value up to 255, and no block headers or jumps. For any other file, the model's single end is not a rule, and the manifest's stored value cannot decide what is correct. The fuzzers and the reads-back invariant now fall back to "nothing more to change" for such files, and this test needs the same split.

I plan to skip non-plain cases with GTEST_SKIP and give a message that names the file and points to the FILES-rule unit tests and the real-kernel tests, which do judge these files. I will not add a weaker check here. Files whose end is End::TooManyLines still get the full check, because too many lines ends the run the same way for every reader. The skip has to come before RecordProperty and the comparisons. Probably ExpectedRun needs to carry the plain flag through from the Outcome. That mapping still needs a look.